Two of the fuzz targets each keep their own copy of the same helper that builds a piece record for the fuzzing piece table: set "F", standard width 156, lanes gap 39, r of 2. The copies can drift apart without anyone noticing, and every new target would have to paste the helper again. The targets should share one definition of how a fuzzing piece is built, so that the piece table stays consistent across them.

Right now the circuit-file fuzzer and the track-definition fuzzer each define a local Piece(item, classe, sng1, sng2, o). It fills a zvPieceRecord with setID "F", itemID and code set to the item, stdWidth 156, lanesGap 39, the given classe, sng1 and sng2 through cFixed::fromDouble, the given Orientation, and r = 2. The two bodies are identical today, but nothing keeps them that way. The file reader's QuietUI only accepts the set code "F", so a stray change to setID in one copy would quietly break that target's loading path.

I'll move the helper into a shared header, fuzz/FuzzPieces.h, under the name FuzzPiece, and include it from both targets. Each Setup keeps building its own table. The file reader keeps S, C(L), C(R) and the start record. The track fuzzer still adjusts its cross piece (flgSwap) and its narrow piece (sng3) after calling the shared builder. I'm not putting a whole shared table in the header because the two tables really do differ. The header must not define a non-inline free function if several targets could link into one binary, so I'll mark it inline. The build rules probably need the fuzz directory on the include path, which I still need to check. The shared helper should produce exactly the same records as before, so the fuzzers' behaviour stays the same. A quick check is that both targets still build, and that a known valid input still opens and still reads back as before.